Three places build the same lists of smoke-field grids or sum a grid's interior by hand. The run loop, the Python run binding's colour-image getter and the simulation thread each keep their own copy, and the copies can drift apart. In a colour run, the run loop also copies the whole step-metrics row on every step and builds two fresh vectors of grid pointers just to compute the colour error. That is allocation in the hot path on every step. One shared way to gather field grids and masses is wanted. A colour run should allocate nothing per step after the first.

Right now the run loop has an anonymous-namespace helper, fieldGrids, that takes a Solver member-function pointer and returns a new vector of const Grid pointers. stepFinished calls it twice per step for a picture run, once for densities and once for targets, and videoFrame calls it again. stepFinished also copies *report.metrics into a local StepMetrics every step, even for grey runs where nothing in it is modified. The Python binding repeats the density loop inline. The simulation thread has its own interiorMass, which sums columns outer and rows inner over the interior. I want all of this in one shared fieldgrids header. Callers that only need a fresh list use a returning fieldDensities. The run loop uses a collect form that refills a caller-owned vector, chosen by a Density or Target selector, so its capacity survives from step to step. A selector reads more plainly than passing member-function pointers around.

In stepFinished I switch to a pointer. It points at the report's metrics directly for a grey run, so nothing is copied. For a colour run it points at a member row, m_row, which is overwritten from the report and then given the colour error. m_row, m_densities and m_targets become members of RunLoop, with a comment saying why they live there. The collect function has to clear the vector before pushing, or the lists will grow without bound across steps. I probably want it to reserve too. frameDue and record then read through the pointer, and their logic is unchanged.

The move of fieldMass has to sum exactly the same cells as interiorMass, in the same loop order, so that target masses match bit for bit. A test should pin that down. Tests should also check that the collect form gives the same list on a second call into a non-empty vector, and that colour-error values in metrics rows stay unchanged.